Returning a thread id to the pool when a thread exits can need a memory allocation. An allocation failure there, during thread teardown, is a problem. Returning an id must never allocate. If there is no room to store a returned id, losing it is acceptable, but exiting threads must never fail.

Right now `ThreadIdPool::take()` hands out `++highestId_` when `freeIds_` is empty. `giveBack()` pushes the id onto `freeIds_` and re-heapifies with `std::greater`, so the smallest id gets reused first. The `push_back` can grow the vector. `giveBack` runs while a thread is exiting, so a reallocation there can throw `bad_alloc` at a point where nothing can handle it. The fix is to move the allocation to `take()`. Whenever a brand-new id is minted, I reserve `highestId_ + 1` slots, which is enough for every id minted so far to come back.

If that reserve fails I swallow `bad_alloc` and still return the id. Failing `take()` would be worse than losing reuse. In `giveBack`, if size equals capacity I drop the id. That retires it permanently, which is acceptable. The heap operations themselves don't allocate.

A test should check that handing back every id after many takes never grows capacity. It should also check that ids are still reused lowest-first.